The test support code for serial ports is split. The fuzz harness, the form tests and the benchmarks each keep their own copy of in-memory ports and helpers such as hex formatting. The copies drift apart. All three should build on one shared set of test-support headers so that a fix or a new fault hook lands everywhere at once.

This benchmark file wraps a serial port in `CorruptingPort`. That class writes corrupted command frames to a log as hex strings. Today it gets `Hex` from "bench/bench_support.h", and that header re-exports `testing::Hex` with a using-declaration. The form tests use `FakePort`, and the fuzzer uses its own `fuzz::Line` and `fuzz::MemoryPort`. They are moving to a shared `testing::MemoryLine` and `testing::MemoryPort` under tests/support. The bench header is dropping its `using testing::Hex`. Once that goes, the unqualified `Hex` call here stops compiling.

I will include "tests/support/sim_trace.h" directly, since that is probably where `Hex` now lives, and qualify the call as `testing::Hex`. I could keep leaning on the bench header for the alias, but that hides where the helper really comes from. The frame copy, the `Corrupt` check and the forwarded `Write` all stay the same. I should still check whether anything else in this file relied on other declarations from bench_support.h. The existing benchmark runs should still record the same hex strings for corrupted frames.